Peers that finish the handshake with our host and then never answer identify can starve it. Each one ties up a chore thread until the negotiation time-out, and enough of them fill every chore thread. After that, a peer the node protects, such as its relay or a paired neighbour, never gets identified, never hears our identify pushes, and never has its direct-connection upgrade considered. This can happen even when that peer reaches us through our relay. A flood of silent strangers should not cut off the node's own peers. Protected peers' chores need to keep running.

Right now the host has a single pool, `chores_(64)`, and everything that runs as a chore goes into it: the identify request `connLoop` starts for each new connection, identify pushes, and dial attempts in `raceDials`. `SpawnChore` just forwards to `chores_.spawn`. A stranger that completes the handshake and then sits on the identify stream keeps its chore until identify's own bound or the negotiation time-out runs out. Enough strangers doing this fill the pool, and any later spawn fails. The relayed-connection path has a further problem. The host only asks the hole-punch gate about an upgrade once identify reports that the peer speaks the upgrade protocol. If identify never starts for a paired peer behind the relay, the gate is never asked.

I'm splitting the pool in two. `chores_` holds kStrangerChores threads and `reservedChores_` holds kReservedChores threads. `SpawnChore` now takes the PeerID, tries the reserved pool first when the peer is protected, and falls back to the shared one. Protection is checked at spawn time. That matters here, because the test protects `c` before it connects, and protects the relay before reserving. The alternatives would be making the pool larger or cutting the time-out. A larger pool still fills up, just with more strangers, and a shorter time-out would hurt real slow peers. A share of chore threads reserved for protected peers is what actually prevents a pool of anonymous peers from taking every thread. Pushes also have to become one chore per peer, so that a silent stranger cannot block pushes going to everyone else.

What has to change with it: every direct use of `chores_.spawn` must go through `SpawnChore`. `Close` must also close `reservedChores_`. The PunchHost interface gets the new `SpawnChore(PeerID, f)` signature, so its callers probably need updating too.

For the interop test, I start a js relay and reserve on it with the relay protected. Then I open kStrangerChores + kReservedChores silent strangers and wait until kStrangerChores of them are holding identify requests. After that I protect `c` and connect it over the circuit. The test must show that the gate is asked about `c`. It must also show that the strangers' count stays at exactly kStrangerChores, meaning strangers never spill into the reserved share. I set negotiationTimeout to 60s so that identify's 30 s bound decides how long the strangers hold their threads, not the negotiation time-out.